In CForexDataCenter, each list getter (currencies, forex merchandise, bargains, orders, history orders) spells out the same two steps by hand: take the critical section that guards one store, then copy that store into the caller's array. Because the pairing of lock and store is repeated in every getter, it is easy for a future edit to lock one section while copying another store, or to drop the lock. I want each getter to state its lock and its store together in a single call, with no change in behaviour.

Right now every list getter opens a CScopedLock on its own critical section and then calls the CopyList template from the anonymous namespace to fill the caller's CArray. GetCurrencysInfo uses m_csCurrencys and m_Currencys, GetForexMerchs uses m_csForexMerchs and m_ForexMerchs, and the bargains, orders and history getters follow the same shape. The rule "copy only while holding the matching lock" lives only in how the bodies happen to be written. Nothing ties the guard to the store, so a copy-paste slip such as m_csOrders guarding m_HistoryOrders would compile without complaint.

I'll add a small template next to CopyList in the same anonymous namespace. It takes the CCriticalSection, the source array and the target array, holds a CScopedLock for its whole body, and calls CopyList. Each getter then shrinks to one line, and the lock and the store appear as neighbouring arguments where a reviewer can check them against each other. I'm keeping the template parameters the same as CopyList's, TYPE and ARG, so the element types are still deduced from the arrays. I'm not changing CopyList itself, because its locking-free form may still be wanted, and it keeps the copy logic in one place. The scoped lock is released when the helper returns, which is where it was released before, at the end of the getter. GetBaseInfo, GetGroupInfo and GetAccountInfo copy single objects rather than arrays, so they stay as they are.

A test only needs to confirm that the behaviour is unchanged. Each getter should still return a full copy of its store. A getter called while another thread mutates that same store should see either the old contents or the new ones, never a partial mix.